When a chart's column count changes, resizing builds a whole second table of cells and moves the surviving values into it. For large charts this briefly holds two full tables in memory for what is only a rearrangement. I'd like column resizes to rearrange the existing cells in place. Every cell still inside both the old and new bounds must keep its text or number exactly, and every other cell must come back empty, whether rows and columns grow, shrink, or do one each.

Today `Ridimensiona` has two paths. When the column count is unchanged it just resizes `celle_`, because row-major storage leaves the surviving rows where they were. Otherwise it allocates a fresh vector of `nuove` cells, moves the shared `min(righe, rowCount_)` by `min(colonne, columnCount_)` block across, and swaps it in. That is correct, but it costs a second full table every time the columns change.

I want to do the move inside `celle_`. The index of a kept cell is r times the row width plus c. When columns shrink, a cell's new index is never past its old one, so walking forward from the first cell reads each source before anything overwrites it. When columns grow, the new index is never before the old one, so I walk backward from the last cell. Before moving I grow the vector to `nuove` if it is too small. That can happen even when rows shrink, and the reverse can happen too, so I compare sizes rather than guess. I skip moves whose source and target coincide, which is always true for row 0. Stale values are now left behind, which the fresh vector used to hide. So afterwards I explicitly set to an empty string every cell past the shared columns in kept rows and every cell in new rows. Then one final `resize(nuove)` serves both paths and trims any excess. The `serie_` handling stays as it is.

A test should run many random row and column changes against a plain model table. It should mix numbers and texts, and sometimes keep the columns unchanged so the rows-only path is also exercised. After every step it should check each cell, including zero-sized tables.